When a file is saved over an existing one, the new copy keeps the old file's mode bits. It does not keep the old file's owner or group, so the file ends up owned by whoever saved it. Saving a file should keep its owner and group where the process is allowed to set them, and it should still keep its permissions, including any set-id bits.

Today WriteFileAtomically writes to a temporary file and renames it over the target. Before writing, KeepPermissions stats the target and calls fchmod with the old mode masked to 07777. Ownership is never carried over, so the replacement belongs to the saving user and that user's default group. I want to fchown the new descriptor to the old uid and gid first. Giving a file to another owner usually needs privileges, so when the full fchown fails I retry with only the group, passing -1 for the uid. That still succeeds when the user belongs to that group. Both failures are ignored, because ownership is best effort, like the chmod.

Order matters. A change of owner may clear the setuid and setgid bits, so fchmod has to run after fchown, not before. When stat fails I return early, which leaves a new file as it is now. I'll rename the function to KeepOwnerAndPermissions and update its one call site. A test should overwrite a file whose group differs from the user's primary group and then check that group and mode survive. For a file with set-id bits, it should also check that those bits survive the chown.